When preprocessing stops on an error such as a comment left open, the partial macro file is still kept. If that macro's name is changed to point at one of the run's input files, such as the raw data, before the first write, the keep step should refuse rather than write over it. It already refuses for the control file.

Today keeppartial settles the names, runs checkmacfile against inputnames(), and then calls keeppartialmacro with only st.macname. The guard in checkmacfile runs too early to catch a name that changes just before the kept file is opened. When keeppartialmacro does the write, it has no list of input files, so it cannot compare the macro's target against them. The existing test row, where r.mac is linked to r.kez, expects refusal as "the control file". That control-file case is probably handled by a separate path, and it still needs a look.

I will reuse the same inputnames() vector for checkmacfile, add st.ctlname to it, and move it into keeppartialmacro. That way the late check sees every input plus the control file, and the control-file refusal keeps working. This needs an extra include and a new keeppartialmacro signature. For the test, I will build a kezprep program whose p.kzp has an unterminated comment and link p.mac to d.txt. Both moments, prepat[0] and p.mac's own lock, should then refuse as "the raw data".